When saving a preset under a name that already exists, the overwrite confirmation callout closes, but picking "Overwrite" does nothing in the editor. The overwritten file should become the current preset, so the editor stays in sync with what was just saved. "Save as new" should leave the current preset as it is.

Right now ZumiraboxAudioProcessorEditor::calloutBoxButtonIsClicked is empty. Whatever button the overwrite callout reports, the editor ignores it, so the current preset path never moves to the file the user chose to overwrite. The save-as flow already keeps the clashing path in pendingOverwritePath. When command 0 (Overwrite) arrives, I make that path current through the settings object, which I reach with ZuEditorAccess(processor).getSettings().setCurPresetPath. I go through the settings' setter rather than writing the processor field directly, so any logic the setter has still runs. Any other command, such as "Save as new", leaves the path untouched. The actual file write probably happens elsewhere and still needs a look.

One edge case: if no save-as flow ran first, pendingOverwritePath is empty, so Overwrite clears the current path. The test should pin both outcomes. "Save as new" must keep curPresetPath at its old value. Overwrite with nothing pending must leave it empty.